The modem tests and the exchange-timing benchmark don't follow the project's clang-format style. Lines run past the column limit, and the namespace brace and constructor initialisers are laid out inconsistently. Bring them into line so format checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark's main, the printf call that reports the "+object" exchange median, min and max has its format string on the same line as the opening parenthesis, with the arguments on the next line. Together with the continuation indent, that first line goes past the column limit the formatter enforces. The formatter wants the call broken straight after the open parenthesis, with the string on its own line and the arguments below it. I'm leaving the following printf calls alone because they already fit. This is purely a layout change. The format string, arguments, floor arithmetic and the printed ratio target stay exactly as they are.

The test file gets the same treatment. The anonymous namespace's brace moves to its own line. The Link constructor's initialiser joins its signature. The long EXPECT_EQ calls wrap. One case needs care: the adjacent string literals ">00\x01" "50..." must stay separate literals, because the split stops \x01 from absorbing the following digits into one hex escape. The formatter only splits them across lines, so the bytes are unchanged. Nothing new needs testing. The existing tests should still pass, and the benchmark output should read the same.